Several everyday behaviours of the main window and its child windows are unreliable. File > Exit should ask about every unsaved document before closing anything, and a Cancel at any question should leave every window open as it was, typed entries included. Enter on a focused button should press it. Cut, Copy and Paste from the menu or toolbar should act on the focused field. Tiling should not shrink windows below their designed size. Ctrl+F4 and Ctrl+W should close the active child wherever its focus is. Help > Search should show a clean prompt, focus the keyword box, and open centred over the main window.

These behaviours cross window types: stock entry, part look-up, documents and the help viewer. So I want them pinned down in the main-window test class and not spread across each window's own tests. The shared window harness already drives the stock tests: open a window by command, queue answers to questions, read back the texts shown. I'll switch this file to it and bring in the document headers so I can cast the active child to a DocumentWindow and type into its text box. The help test still builds its own TestEnvironment and MainWindow, because it needs the program folder set and a fixed main-window geometry.

The exit rule is the one most likely to be wrong now. A close that runs window by window would close the stock window and Document 1 before it asks about Document 2. A Cancel there would lose them. I'll open a stock window with "R100" typed into it, an untouched document and two changed ones. Then I'll queue answers and check three things: exactly the questions "Save changes to Document 2?" and "Save changes to Document 3?" are asked, in order and only as far as the answers reach; every window survives unless both answers are No; and the main window stays visible unless the exit goes through. After a cancelled exit, the typed part number must still be there, and a second Exit must ask both questions again. Nothing from the first attempt may be remembered. I have to flush deferred deletes before checking the QPointers, or a closed window would still look alive.

Enter on a focused button should press it in every kind of child, with both Return and keypad Enter. A default-button or shortcut scheme could easily send Enter to the wrong control, or to none. The data rows cover Submit changing stock from 100 to 105, Exit closing each window type, Next refusing the empty look-up box with "Select a Part Number", and Show Vendor revealing txtVendor. The harness seeds two parts and a preferred vendor so those effects have something to act on.

The clipboard commands should go to the focused widget of the active child, from both the menu action and the toolbar button. A toolbar click can steal focus, which is why the toolbar route gets its own row. The round trip is copy from txtPartNo, paste into txtQuantity, then cut a selection and check that the rest and the clipboard both hold the right text. No message may be shown. The look-up window's editable cmbPartNo must accept a paste too.

For tiling, I'll record each window's size as it opens. After a horizontal or vertical tile I'll require that no window got smaller than that size and that every visible child control lies inside its window. Neighbouring tiles must not overlap and must follow in the tiling direction. The client area then has to scroll instead of squeezing tiles, and that is probably where the layout code needs work. The exact scrolling setup still needs a look.

The close keys should work whether focus is in a line edit, a button, a combo box or the rich-text box, and also when the document is maximized. A widget that swallows Ctrl+W or Ctrl+F4 would otherwise block them. Only the stock window opened first should remain. The help test checks the things the user sees. The prompt's text is "Type a &keyword:" with the search box as its buddy, so the "&" acts as an access key and never shows as a character. Focus must land in the search box. The viewer's frame centre must sit within a Manhattan distance of 4 of the main window's centre, and the viewer must fit inside the available screen area.